The formula-table code still uses leftover names that do not match the rest of the codebase. The grid is called `Gridformula`, the pig-count text is `pigNoText`, and the fields `DietInclusion`, `IngName` and `RecentCosts` are capitalised, unlike neighbours such as `ingredientPrice` and `pigCount`. The context type is still called `FeedOptContext`. A wider cleanup across the formulation code gives these descriptive camelCase names, and the context becomes `LeastCostContext`. This file needs to follow that cleanup so it still builds and reads consistently. The formula table, herd tonnage and recent-cost text must behave exactly as before.

Right now this file fills the main window's formula table. IngredientTotals sums each ingredient's inclusion across the diets in use, weighted by how much feed is eaten in each diet. FormulaTableRefresh sorts those totals largest first, writes headings and one row per listed ingredient into a grid parameter called `Gridformula`, and then calls HerdTonnage. HerdTonnage reads the herd size through HerdSize, which parses `pigNoText` when `growth.pigCount` is 0. It then writes amount, unit and cost per row. PushRecentCost and RecentCostsText shift and format `state.RecentCosts`.

The names are the problem. `Gridformula` and `pigNoText` are unclear leftovers. `DietInclusion`, `IngName` and `RecentCosts` are capitalised in structs whose other members, such as `ingredientPrice`, `pigCount`, `unitCodes` and `decimalComma`, are camelCase. The header that declares these functions is already moving to `LeastCost.h` and `LeastCostContext`. The struct fields are being renamed to `dietInclusion`, `ingredientName` and `recentCosts`. The test fixture already uses `formulaTable` and the new field names. So this file has to follow, or it stops compiling against the renamed types and fields.

I'll do this as a pure rename. I considered keeping the old member names as aliases, or leaving local parameter names alone. That would keep two vocabularies alive for the same thing, and the header comments already describe the parameter as `pigCountText` and the grid as `formulaTable`. Parameter names in definitions don't strictly have to match the declarations. Matching them keeps the documentation honest, so I'm renaming `Gridformula` to `formulaTable` and `pigNoText` to `pigCountText` throughout. `context.state.DietInclusion` becomes `dietInclusion`, `context.tables.IngName` becomes `ingredientName`, and `state.RecentCosts` becomes `recentCosts`. Every `FeedOptContext` parameter becomes `LeastCostContext`.

Nothing about behaviour should move. The header strings stay "NO" and "Ing. Name". The row index text keeps its leading space. The grid stays at least two rows, sized `diets + kFormulaExtraColumns`. The clamp of the typed pig count to the int32 range with a non-finite fallback to 0 is unchanged. So are the pounds/tons versus tonnes unit choice, the `kRecentCostsShown` loop that skips non-positive entries, and the two-decimal rounding. The one subtle point is that HerdTonnage re-reads the ingredient number from column 0 of the grid. That still works because only the grid's name changes, not its contents.

Outside this file, every other user of the renamed fields and of the context type needs the same update, and a project-wide search should catch any stragglers. The diet display code is going through the same treatment: `DietDisplay` becomes `DietDisplayForm`, `GridIng` becomes `ingredientFeedsTable`, and `gridFILES` becomes `filesTable`. The include of the old `FeedOpt.h` in the header switches to `LeastCost.h`. Includes and callers elsewhere still need checking after the move.

For tests, the existing formula-table tests are the right guard, with only their identifiers updated. They should still show the exchange sort order with ties (ingredients 4, 3, 1 for totals 2, 0, 2, 3, 0), the column count of dietCount plus 6, and the header texts. They should also show that a tiny oil inclusion stays unlisted and that per-diet feed eaten comes out as 4 and 6. If those pass unchanged apart from the names, the rename has not altered behaviour.